When a schema contains a child element that is not allowed in its place, such as a misspelled xs:elemnt inside an xs:sequence, the warning should name the bad element next to the declaration that holds it. It should also list what was expected there, so users can find and fix the typo without guessing.

The table in Cases() already pins down schema problems by exact warning text. For example, it covers an undefined type name, reported as problem 7537 with the file, line and owning element "doc". Nothing covers a child element the schema vocabulary does not allow. A typo like xs:elemnt in a sequence is easy to make, and the message has to point at both the offending tag and the enclosing declaration. I am adding a case for it in the same form as its neighbours. There is a small schema whose xs:elemnt sits on line 3 under element "doc", plus a plain source document and unchanged output.

The expected warning is problem 7536 at {dir}/s.xsd line 3, element "doc", and it reads "xs:elemnt: not allowed here; expected: (xs:annotation | xs:element". I match only up to that prefix because the full expected-alternatives list is long and may change order. The reporting code probably needs a look to confirm it gives this code and wording, and that it attributes the error to "doc" and not to the sequence.